When an operator adds a playlist folder from the "+" menu, the folder-name dialog ("新しいフォルダー") should take the keyboard the moment it appears, with its name field focused. Typing should go into that field, and Return should create the folder with the typed name. Today that cannot be relied on, with or without a window manager. Keys can miss the dialog, and a stray Return or Space could reach the main window and start the show mid-performance. Return on an empty name must keep the dialog open and must create nothing.

Today the hands-on suite drives the real program through xdotool, checking pointer behaviour such as wheel notches on faders. Nothing yet covers a modal name dialog. The "+" button ("add-playlist-folder") opens a menu whose second item adds a folder. What happens to keyboard focus after that is not pinned down. Under a bare X server with no window manager, a new top-level window probably does not get focus unless the program asks for it. So typed keys may land in the main window, where Return could trigger transport actions. The fix itself belongs in the dialog code, which still needs a look. It probably needs to grab keyboard focus explicitly when shown, and to treat Return as submit, so it does not rely on the window manager.

I want the test to check this from outside, at the X level, instead of asking JUCE who has focus. The check is that exactly one visible window is titled "^新しいフォルダー$" and that `xdotool getwindowfocus -f` returns that same window. This catches the case where the dialog is visible but not focused, which is the real failure.

There is one edge case around a blank name. Pressing Return with an empty field must not close the dialog or make a folder. If the dialog reopens itself as a new window, the focused-window id changes. So the helper takes a `previous` id and only accepts a focused dialog whose id differs from it. I pass 0 for the first wait and the first id for the second. This does assume the blank-name path produces a new window of its own, and the comment before that step says so. After typing "Stage 2" and pressing Return, I read the split catalog files with `readSplitFiles` and wait until the folders are exactly { "Stage 2" }. That also shows the earlier blank Return made nothing.

Last, I want to confirm that no key leaked into the show. I record `heard()` before the interaction, hold 0.3 s, and expect zero onsets since then. I run the whole test both with and without a window manager under `SCOPED_TRACE`, because focus handling differs between the two. The test skips when the tools are missing, and every wait uses `capMs` with 20 ms polling, like the other tests here.